The line editor doesn't recognise Ctrl+Y, Ctrl+T, Ctrl+R, Ctrl+G or Ctrl+_. It treats them as anonymous control bytes, so readline-style yank, transpose, reverse history search, abort and undo can't work. Users coming from a shell expect these keys to behave the same here.

The key decoder's control_key maps a handful of C0 bytes to named keys: 0x0C to ctrl_l, 0x15 to ctrl_u, 0x17 to ctrl_w, and so on. Any byte without its own case falls into the default branch and becomes KeyCode::control with the raw byte in its text. That is why 0x19, 0x14, 0x12, 0x07 and 0x1F currently reach the editor as generic controls it can't act on. The editor work for yank, transpose and undo needs distinct key codes, so I'm adding new enumerators: ctrl_y, ctrl_t, ctrl_r, ctrl_g and undo. I name the last one undo rather than a ctrl letter because 0x1F is Ctrl+_ and is sent by Ctrl+/ on most terminals.

In this file I add the five cases to control_key. I also add the matching strings to key_name so that diagnostics and test output print something readable instead of falling through. The decoder table test should feed the five bytes together and check that each comes out as its own named key with empty text. Tab, Enter and Escape must keep their existing meanings, which is why these cases only cover bytes that used to hit the default branch.